The arcade attract-cycle and pilot-run soak tests never really exercise the game's music and sound effects. The working folder they run from only links the generated archives, not the music and effects folders, so no clip is probably ever loaded. The soak should load, start, fade and free clips exactly as the game does, because that is where leaks and growth could hide. It must still stay fast, since playing audio on a device would make each game minute cost seconds. At least one test should prove that a music clip was actually held.

Both soak tests currently set `opt.after_start` to `pin_library_sound_module` and leave `opt.sound` at its default. The working directory from `make_work_dir` symlinks only entries ending in `.qar`, except `game.qar` and `snapshot.qar`. So the music/ and sfx/ folders next to the archives never reach resource/, and the memory bounds are measured without any audio assets in play. I want those folders linked too. A directory entry qualifies if its name does not start with '.' and `stat` reports `S_ISDIR`. That test also skips `.` and `..`, and archives still qualify by suffix. One edge is `name[0]` on an empty name, but readdir does not return those.

Once clips load, real output becomes the problem. Even ALSA's null device would consume audio at real time, while the soak compresses game time. So the decoder would have to produce every track and effect many times faster than it plays. The choice is between a device that drains quickly and a backend that accepts nothing. I prefer to swap in the silent backend from the level fixture helpers after start. The load, play, fade and free paths then run unchanged, but no samples are written. I set `opt.sound = false`, which probably keeps the soak from opening a real device itself. The silent backend is installed globally through the ogg layer, so `TearDown` has to reset it with `ogg_set_backend(nullptr)`. Otherwise later tests in the same binary would inherit silence. I should check that nothing else relies on the library audio header I am dropping.

The attract test keeps its checks on sample count, cycle runs and screens seen. It gains one more check: at least one `soak::Sample` reports `clips > 0`. That way a missing music folder or a broken loader fails loudly instead of quietly yielding an easier memory bound.